When another program holds the model database locked and a thing is dropped onto the diagram, the failed read is not handled as a stop. The drop goes on: it may ask for a name or report more errors, and it may leave a shape behind. The wanted behaviour is one message about the failed read, then nothing more asked, stored or left on the page.

At present FindStoredName reads with StatementChannel::QueryRows, and its comment says a failed query simply finds nothing. A locked database therefore looks the same as "no such name". The naming and uniqueness checks carry on as though the name were free, which probably leads to further prompts or a stored row. I want the read done through TryQueryRows so that the failure is reported once and comes back to the caller as a distinct state. FindStoredName takes a `failed` out-parameter. IsShapeNameFree and IsShapeNameFreeInSD treat a failed read as "not free". IsRenameFree returns an optional so that "not read" is kept apart from "taken". I chose this over an empty result because only a distinct state lets callers stop quietly instead of raising a second message.

Every caller has to change too. ThingPropertiesDialog::applyRename shows "already exists" only when the answer is known. SettleThingName has to give up the drop when the read fails, and its other callers still need a look. The test starts by dropping Car. It then holds a LockingProgram and drops an Object while expecting only the "database is locked" message, with no name prompt and the shape count still one. After the lock is released, dropping Bus has to store a second row.